The library now exports MPG_ExtractAudio, which copies the best audio stream into its codec's own container, and MPG_Free, which releases the MPG_GetImageBMP buffer with the library's own C runtime. The harness that loads the DLL and runs each export as a named job does not test either one. It still frees the BMP buffer with its own free(), and that runtime may not be the DLL's. The harness should extract audio from its AAC input, confirm the output is an .m4a file, and release the BMP buffer through the library.

The harness resolves every export through the EXPORTS X-macro into a static struct of function pointers. Each job is a NAMED_JOB body. A table pairs each export name with an output suffix, a flag and the job. Two things are missing: entries for MPG_ExtractAudio and MPG_Free, and a job for extraction. The BMP job also calls free(buf) itself. The header says that free() is only correct when it is msvcrt.dll's. A host built for another runtime would be freeing memory from a different heap. MPG_Free removes that dependency, and the harness should use the path any host is told to use.

I add ExtractAudio with the signature from the header: input, stem, extension buffer, size, progress callback, user value. I add Free as a void function taking a void pointer. The BMP job then calls api.Free(buf). The header says NULL does nothing, so a failed GetImageBMP needs no extra branch.

The extraction export takes a stem, not a full path. The library chooses the extension and appends it. I still want the table's output name to be the real file the job writes, so the entry gets the suffix "_audio.m4a" and the same flag as the crop, trim and shift jobs. Inside the job I copy o->a minus its last four characters into a MAXP * 3 buffer to get the stem. That relies on the suffix always ending in ".m4a", so I note it in a comment above the job. I pass an 8-byte extension buffer, the size the header requires at minimum, with no progress callback and a user value of 0.

The test has to show that the library chose the container, not only that it returned success. I pre-fill the extension buffer with "x" so that a success with nothing written is detectable. When the status is 0 but the extension is not "m4a", the job returns -1. The input's audio is probably AAC, and AAC is documented to map to M4A. Any nonzero status is passed through unchanged so its error text stays useful. One more thing to check: the resolver probably requires every listed symbol, so an older DLL without these two exports would stop loading entirely instead of failing one job.